Several engine test files each carry a private copy of the same helper: run setup code, evaluate an expression, and return its text or an error marker. The copies have drifted. The language tests report "error N" through RunScript, the limits tests do the same through RunText, and the library-script tests report "#N". The library-file tests also manage their own temporary folder by hand. I want one shared helper for all of them with a single error notation, "#N", so that expectations read the same everywhere and a fix to the helper lands in one place.

In this test file, RunScript builds a fresh Engine and calls AddCode on the setup text. If that fails it returns u"error " followed by the error number. Otherwise it Evals the expression into a Variant and returns ToText of it, or the same "error N" form if the Eval fails. Ev is a thin wrapper that passes empty setup. The limits test file has a near-identical RunText. It differs only in folding both steps into one condition, so both files give the same results for the same inputs. The library-script fixture's Out works against a long-lived engine. It executes a statement, reads back `result`, maps Null to "<Null>", and uses "#N" for errors. So there are three helpers and two notations for what a failure looks like.

The root issue is duplication. Each file re-derived the helper, and the texts that tests compare against came to depend on which file you were in. Anyone writing a new test has to check which convention the local helper uses. I will move these into a shared test support header under a `unittest` namespace. It will hold RunScript for the fresh-engine setup-plus-expression case, ResultOf for the running-engine `result` case, and a scratch-folder type for the file tests. Each test file then pulls the one it needs with a using declaration or a direct call.

For the notation I pick "#N" over "error N". The library tests already use it, it is shorter in long expectation lines, and it is less likely to collide with a real script result. A script can easily produce the text "error 6", but "#6" is less natural. The other option is to keep two shared helpers with two notations, which would just preserve the drift, so I won't do that. The cost is rewriting every error expectation in this file and in the limits file. That is mechanical: "error 450" becomes "#450", and the same for 1023, 13, 438, 501, 424, 6, 451, 500, 10, 7, 11 and 28. Successful expectations such as "6", "49" or "True1" don't change.

The shared RunScript must keep the current order. AddCode runs first, and a failure there reports its number without attempting the Eval. Only then does the Eval run. Tests like "Option Explicit … b = 2" expecting #500, or the deep-paren setup expecting #28, rely on setup errors surfacing even though the expression itself is trivial. I also need to decide whether it maps Null to "<Null>" the way Out did. No expectation in this file compares against a Null result directly, since they use IsNull(x). So either choice leaves these tests intact, but I should check the limits and library files before settling it.

Ev stays a local one-liner over RunScript. It is specific to this file and is not worth sharing. The LibScriptFiles fixture will drop its SetUp folder creation and TearDown removal in favour of the scratch folder member. Member order matters there: dir_ has to be a reference bound after scratch_ is constructed. That means declaring scratch_ first.

No new behaviour is under test. The check is that every test in all three files still passes with the new expectations. The error cases especially need to keep pinning the exact numbers: 450 for a wrong argument count, 28 for out-of-stack nesting and recursion, and 7 for the huge ReDim. A wrong replacement would show up as a failure, not be silently accepted.